The headless recorder's status reply only reports channel state, levels, title and whether input is running. Whoever monitors it cannot see how much each recording channel has written, how many files it has started, or how much space is left where it records. It also lacks stream health and input overruns. The status should carry these counters so disk exhaustion and dropouts can be noticed before they cost a recording.

Today TRecordChannel knows its live segments through owned_ and its running file through current_. Nothing accumulates across segments, though. When SegmentClosed erases a segment from owned_, that segment's written bytes disappear with it. So I keep a closedBytes_ total that is added to just before the erase, and BytesWritten sums that with WrittenBytes of every segment still owned. This counts files still finishing as well as the running one. I count files begun in HandOver, only when a non-null segment is handed in, so stopping, which hands over nothing, doesn't inflate the count. All of this lives on the main thread, so plain integers are enough.

For free space I call statvfs on the running file's folder, falling back to Opt().Path. I use f_bavail times f_frsize because that is what an unprivileged writer actually gets. The status line may be asked for often, so I cache the answer and refresh it at most every 10 s using the engine clock's TickMs. If the tick goes backwards, I re-ask rather than trust the cache. An empty folder or a failing statvfs yields -1. The status JSON builder elsewhere consumes these values. A test should check that bytes survive segment closure, that a null hand-over isn't counted, and that the cache refreshes on schedule.